Several source files in the import code have drifted from the project's formatter style. Lines run past the column limit, ternary chains and initializer lists have uneven alignment, and long string literals are wrapped by hand. This happens in the duration reader, the date-time parser, the header reader, the task-state words and some tests. A formatting check, or running the formatter, would rewrite them. The code should be brought back to the formatter's output with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In ReadDuration the period-match condition is written on one line that runs past the column limit. It chains the regex match, the size check and the test for a trailing 'T'. The nested ternary that picks tuMinute, tuHour, tuDay or tuWeek from the first character of the unit text, or for tuHour from a 时 anywhere in it, has hand-padded spacing and an over-long middle branch. The same drift appears elsewhere: the timePattern literal in the date-time parser, the word lists in NamesSubject, Understand and Offers, the state regexes in ImportedTaskState, and some QCOMPARE and newRow calls in tests. These are all layout problems, not logic problems. So I'll rewrite them the way the formatter wants rather than tuning each by hand, because hand alignment is exactly what keeps going stale.

The risk is changing meaning while reflowing. For the ternary, the order of conditions and the results must stay identical. Only the break before "? tuHour" moves. The condition keeps the same operands, only wrapped after "&&". The regex literals must stay byte-for-byte the same, and the word lists must keep the same entries in the same order. No new tests are needed. The existing parser, header and task import tests should pass unchanged, and a formatter check on these files should report nothing.